Today PNM files (PBM, PGM, PPM, in both plain and raw forms) are read through Qt's reader, and some of them do not come out the way netpbm reads them. The cases that matter are plain bitmaps whose digits have no blanks between them, grey maps with unusual maxvals such as 1000, 15 or 65535, and 10-bit pixel maps with a comment in the header. Their levels should match netpbm's exactly. A file holding a sample above its maxval should be reported as damaged, not read with the value wrapped round to another level.

At present this header routes PNM through the Qt-reader group: qtReaderSniff recognises PNM along with XBM, XPM, ICO and ICNS, and qtReaderFacts and qtReaderDecode handle it. That means we inherit whatever Qt does with unseparated plain-bitmap digits, with maxvals other than 255, with 16-bit samples and with out-of-range samples. The levels we want are netpbm's, so I want our own reader. There is already a pattern for this: Photoshop and Targa have their own readers declared here. I am adding pnmSniff, pnmFacts and pnmDecode in the same shape as the raw and Targa entry points. Sniffing is by the magic numbers "P1" to "P6". I am also dropping PNM from the Qt-reader comment and the header's opening comment so they stay accurate. I could instead pre-process bytes before handing them to Qt, but that would still leave the level scaling and the damage rule in Qt's hands.

Other files need work too. The dispatcher that picks a codec by content probably still sends PNM to qtReaderSniff, and it needs to go to pnmSniff first. Qt's reader path should stop claiming PNM. Tests should decode reference files with netpbm's own scaling to 255 as the reference PNG and require zero pixels apart. They should also check that the header reports the PNM format, the right size, and Gray or RGB as appropriate. A raw sample of 1024 against a maxval of 1023, and a plain sample of 1001 against a maxval of 1000, must both decode to nothing.